The FormMikeEffect page, like the other device pages, still builds its form at once in the constructor. The start-up cost of deferred building is therefore never gained. The form should be built only when the page is first shown, and the page should still take its right size before that.

Right now the FormMikeEffect constructor calls deferForm() and then, after loadControls(), calls ensureForm() anyway. A comment explains why: a form built at the first show, under the window's style sheet, came out with other fonts than one built at start-up. So the deferral does nothing. I'm dropping the ensureForm() call and the comment so the form really waits for the first show. The page keeps its state apart from the form (treeLanguage, params, loadControls), so buildForm can fill the controls later.

Until the form exists the page has no layout to size itself from. So I pass deferForm its known size, QSize(826, 427), and the layout can reserve the space. This probably needs deferForm in CDevicePage to take a QSize. The same change goes into FormSurroundParams, FormSubParams, FormCenterParams and FormCinemaVol, each with its own size. The font difference still needs a look, probably in how the base applies the style sheet when it builds late. A test should check that no form exists before the first show, that the page reports the given size beforehand, and that a late-built form shows the same values and fonts as one built at start-up.